The iCalendar commands (ics, ics-import, caldav-senden) should run in a separate iCalendar program instead of zindor itself. zindor should keep offering them with the same usage and help texts. If the program is missing, zindor should name the path it expected and write nothing, not fail with a loader error.

Right now the ics command registers itself with ZINDOR_COMMAND and writes its name, usage line and German summary inline. ics-import and caldav-senden do the same. Once the iCalendar work moves into its own program, zindor probably still has to list these commands in its help and pass them on, and the helper must register the same commands. Keeping two copies of each text would let them drift. So I am moving name, usage and summary into one shared place, cli/ical_command_texts.h, with one entry per command: kIcsText, kIcsImportText and kCaldavSendenText. Each registration then reads from its entry. ics-import's kUsage also comes from there, so the parser's usage message stays the same as the help.

The forwarding step still needs a careful look. If the helper cannot be found at its expected location, zindor must exit with 1, name the full path, and touch nothing. A test should copy the zindor binary into an empty temporary bin directory and run ics with a target file. It should then check the exit code and the message "Das iCalendar-Programm fehlt:". The path in that message is the bin's parent directory plus libexec/zindor/zindor-ical. The test should also check that the .ics file was not created.